The MFT scan walks each base record's attributes several times, once to look for an attribute list, once for the name and once for the data. Over millions of records this adds up. The scan should walk each record once where it can, while still knowing when a file's name or data may sit in extension records.

Today the NtfsFileRecords constructor calls FindMftAttribute for kAttrAttributeList on every non-extension base record. The scan also calls FindMftAttribute for the list before summarizing. SummarizeMftRecord then walks again for the name and again for $DATA. I am folding those walks into one pass in SummarizeMftRecord, which sets a new hasAttributeList on the summary. The scan keys off that flag, and when there is no summary it falls back to a cheap HasAttributeList. That check stops at the first attribute whose type is later than the list's, since attributes are stored in type order. In this file the constructor now guards its FindMftAttribute call with that early-stopping check. Summary() fills hasAttributeList from the object's own HasAttributeList(), so the two summary paths report the same thing.

One edge case is a record that has no list. It should now cost only a short walk, and m_listHeader stays empty. Extension records still skip the list entirely. A test should pin down several things. A record with a list, and one without, should give the right hasAttributeList from both summary paths. A record whose first attribute is already past the list type should report no list. The name chosen by the single walk should match what FindMftFileName picks.